When a program ends during "Berechnen", it can leave a lone "FIRMA.SAB" lock file behind. The employee deletion (Button5) does not check ".SAB", so it already goes ahead, but it leaves that stale file where it is. The lock then stays forever and keeps blocking the commands that do check ".SAB". Deleting an employee holds ".SPE", so it knows nobody else is working. It should treat a ".SAB" it finds as a leftover and erase it when it ends, on every path through the command.

At present the leftover-lock test in BerechnenTest expects every stale lock file to still hold its "fremd" content after the command. That includes the Button5 case with "FIRMA.SAB", where the command goes on because gesperrt is false. The lock test for DienstnehmerLoeschSperrenNehmen says the same thing: someone else's ".SAB" is not erased. That is the behaviour I want to reverse. Because deletion holds ".SPE", any ".SAB" found at that moment cannot belong to a live "Berechnen". It can only be a leftover, and if nothing cleans it up the other commands stay blocked.

Rather than a separate cleanup step, the idea is that the lock set takes the existing ".SAB" as its own and removes it together with the locks it releases at the end. That makes removal happen on every exit path, which the new LoeschenTest case covers: Ja/Ja, Ja/Nein, Nein, and a new employee on screen. In each case no "Lohndaten freigeben" prompt should appear and no lock may remain. Button2 with ".SAB" also goes on, but it does not hold ".SPE", so that stale file must stay untouched. Only Button5 changes.

In this test I am adding an entfernt flag to each case. Only Button5 with "FIRMA.SAB" expects the file to be gone; every other case still expects "fremd". The check that the other lock file does not exist stays as it is. The lock-level test needs a matching uebernommen flag, and it should also check that the file still exists while the command runs, before it is released.